When the user confirms the print-parts step of the order wizard, it moves on silently even if some parts have missing data. Users then end up with incomplete print parts without noticing. Confirming should point out such gaps and let the user either go back and fill them in or deliberately continue.

Right now the WizardTest cases add or rename print parts and then simply click btnOK. They expect the tabs to be stored straight away, for example "0:Обложка", "1:Тетрадь", "2:Вкладыш", along with PAINTLEFT/PAINTRIGHT and LENIZD values in ZAKPRINT. Once confirming can stop on a gaps prompt, a bare click on btnOK probably no longer reaches the storing step in these scenarios. The freshly added "Вкладыш" and the renamed "Блок" likely leave some fields unfilled. These tests are about tab ordering, the selected values and cancelling the name dialog, not about gap checking. So I want them to confirm the prompt and go on, rather than fill every field.

I'll give the tests a helper that presses OK and accepts the "continue anyway" choice. That keeps the intent of each test readable and the expected stored rows unchanged. Tests that exercise the gaps prompt itself should pin down both paths. Going back must leave nothing stored and keep the wizard open. Continuing must store the parts exactly as entered. Other tests that click btnOK with incomplete parts still need a look.